While a message box of ours is open above the name-entry dialog, the disabled dialog still acts on a WM_COMMAND posted to it and ends itself. Its message loop, when it runs again, then loses the next message it fetches, for instance a player's save. A disabled name dialog should ignore commands and stay open until the box above it is gone.

NameEntryProc handles WM_COMMAND straight away. On IDC_NAME_OK it reads the three edit boxes into Buffers and calls EndDialog, and it does this whether or not the dialog is enabled. Disabling the window stops clicks from reaching it, but a posted BN_CLICKED still gets through. Our own automated answerer may post one at the very moment a box opens above the dialog. Ending the dialog then, while the inner loop is still running, means that when the dialog's loop runs again it drops the message it fetches next.

The fix I want is to check IsWindowEnabled(dialog) at the top of WM_COMMAND and return TRUE when the dialog is disabled, so that every command is swallowed. I put the check on the window message rather than on each button, because disabled is exactly the state that means a dialog of ours is above this one. Because the press is now ignored, the answerer has to resend the same button every 500 ms until the box is gone, and it must not journal that press a second time. The ScriptLife test should post a press to the disabled dialog while the box is up, then assert that the dialog is still visible and enabled once the box closes.